The test sources are not formatted to the project's house style. Class braces sit on their own line, braced initializer lists have no space before the brace, and trailing comments use two spaces. They should match the formatter's output so formatting checks pass and reviews only show real changes.

In this test file, TestDevice opens its class brace on a separate line. QStringList{"..."} is written with no space between the type and the brace, which the configured formatter probably wants as QStringList {"..."}. The sibling test files have the same drift: Allman class braces, two spaces before trailing comments, and hand-wrapped initializer lists and invokeMethod calls. So the need is consistency, not behaviour. I want to run the project formatter over the tests rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may change. The QCOMPARE in the network-configuration test still compares seen against the same single expected string, and the test slots keep their names and order. Any reflow has to keep string literals and arguments intact. No new test is needed. The existing suite should build and pass unchanged, and a second formatting pass should leave the files as they are.